Any caller that waits on the event queue for a real event currently returns empty as soon as someone calls Wake. It also uses up that wake, so the reader that relies on wakes to re-check its state may never see it. Waiting for an event should return only on an event or on timeout. Ending early on a wake should be something a caller opts into, as the CLI session loop does.

Today EventQueue::Next waits until there is an event or woken_ is set, then always clears woken_ before returning. That mixes two needs. The CLI session loop in CliSession wants to come back early on Wake so it can re-check interrupted, AtRest and the bound. Any other caller that just wants the next event gets a spurious nullopt on a wake meant for someone else. Worse, it resets woken_, so the reader that cares can miss the wake and sit out its full kInterruptCheck timeout. I still need to check where else Next is called, but that is probably the real harm. A second queue or a public flag would complicate the sink interface. Instead I keep one private Take that takes an endOnWake switch. Next passes false: its wait predicate ignores woken_ and it leaves the flag alone. A new NextUnlessWoken passes true and keeps the old behaviour, including using up the wake. The CLI loop moves to NextUnlessWoken.

Edge cases: a wake arriving while only Next callers wait does not end their wait, and the flag stays set for the next NextUnlessWoken. When an event and a wake are both pending, NextUnlessWoken still returns the event and clears the flag. Tests should pin that Next ignores Wake and keeps the flag, that NextUnlessWoken returns empty once after Wake, and that either one returns a queued event.